Opening the print reports for users (Brukere), the catalogue (Katalog), the log (Logg) and KEY does nothing today. The program window factory has no way to build these windows. They should open like any other program window, so users can reach these reports from the main window.

Right now the ProgramWindowFactory constructor registers nothing. It has only a commented example of how a record window would add itself. So when create() is asked for WindowKind::frmPrintBrukere, frmPrintKatalog, frmPrintLogg or frmPrintKEY, it has no creator to call, and probably returns nothing. The four report forms exist as classes, and I need to include their headers here.

I could write a lambda for each one, like the commented frmKEY example. But report windows probably need setup after they are built, not just a plain new. ReportWindow::loaded<T> is a templated creator that covers that in one place, so I'll register its instantiation for each kind and the four stay consistent. I still need to check that loaded<T> has the signature add() expects, taking AppState&. A test should ask the factory for each of the four kinds and check that it returns a non-null widget of the right class.